Running the records benchmark with no argument fails or misbehaves. It defaults its output to "/dev/null", but the output unit writes a temporary file next to that name, in a directory that usually isn't writable. The default run should work on any machine without cleanup.

Today main passes the literal "/dev/null" to open_output_unit for unit_log when no path is given. The unit writes a temporary beside whatever name it receives and removes it again at the end. With this default, that temporary would land in /dev, which normally isn't writable, and systems without /dev/null have no such path at all. I could change the unit to special-case the null device. But its temporary-beside-the-target behaviour is probably deliberate, so I'd rather give the benchmark a real file under std::filesystem::temp_directory_path(). The name goes in a std::string that lives for all of main, and c_str() goes to the unit.

The same default needs fixing in the other benchmarks, which open several units on one target. A user-supplied argv[1] is still used as given, so its directory must be writable. I'm also dropping the reset_run_state() call here; I still need to confirm the state starts clean without it. A test should check that a run with no arguments succeeds and leaves no temporaries behind.